When picking the other person for "Lien de parenté", the search only matches people by the names stored in their records. Alternate names the session knows about are ignored, so a person cannot be found under another name. The chooser should also match those alternate names.

Today TChoixPersonne builds its search index from the FichierEnregistrements alone, with m_index.construire(fichier), and then excludes the person the choice is about. The alternate names live in the session, not in the file. TForm1::LienDeParente1Click can reach them through m_seance->autresNoms(), but it has no way to hand them to the dialog. So typing an alternate name finds nothing.

I will add an optional const std::vector<AutreNom>& parameter after exclue, defaulting to empty, so other callers keep compiling and behaving as before. The index receives the names through a new ajouterAutresNoms call. That call runs after construire and before exclure, so the excluded record stays hidden even when one of its alternate names matches. I am passing the list in rather than giving the dialog the whole session, because the dialog only needs the names. The index method still has to be written.

A test should confirm three things:
- a search on an alternate name yields the right record;
- the excluded record never appears, even through an alternate name;
- an empty list changes nothing.